The shortcut entry in the key editor traps keyboard users. Once focus lands on it, every key is taken as the shortcut, Tab and Escape included, and its tab handling always refuses to move on. Someone who works only with the keyboard therefore cannot Tab through the table past a shortcut entry, and cannot press Escape to reach the dialog. When the entry is reached with Tab, Tab and Escape should behave normally until the user explicitly asks to record a shortcut. Clicking into the entry should keep working as it does today.

Today KeyLineEdit takes everything. Its event() accepts every ShortcutOverride, so no application shortcut fires while it has focus. focusNextPrevChild() always returns false, so Tab becomes a key like any other. keyPressEvent() records every press as the shortcut. That is right after a click, because the user clearly came to record something. It is wrong when the user only Tabs through the rows, since the entry becomes a dead end. Other controls in the same work, such as the buttons and the name slots, are gaining Tab focus, so this gap matters more now.

I want a listening state, m_capturing, that depends on how focus arrived. In focusInEvent() I set it to true unless the reason is TabFocusReason or BacktabFocusReason. A click, or any other way in, listens at once. mousePressEvent() also sets it, so a click on an entry that was reached by Tab starts listening too. focusOutEvent() puts it back to true along with clearing m_heldKeys, so the default stays "listening". While the entry is not listening, keyPressEvent() treats unmodified Return, Enter or Space as "start listening" and accepts that press. It ignores every other key, so Escape travels up to the owner. focusNextPrevChild() hands off to QLineEdit when the entry is not listening. The ShortcutOverride swallowing applies only while it is listening.

How does a capture that was started from the keyboard end? If it kept listening until focus left, Tab would again be captured and the user would be trapped once more. So a second flag, m_endsWithKey, marks captures begun with Enter or Space. After keyPressEvent() has emitted keyPressed, the capture ends when m_keyCode is non-zero. A modifier on its own keeps the entry listening, so Shift followed by a key still works. Tab and Escape pressed during such a capture are recorded as shortcuts, which is what the user asked for. A click-started capture keeps its old behaviour and still ends only when focus leaves. An alternative was to make Escape cancel the capture, but Escape has to stay recordable, so ending on the first real key is simpler. I also add a tooltip that explains these rules, because the states are not visible.

The header needs the two members, m_capturing defaulting to listening and m_endsWithKey to false, and an isCapturing() accessor that also requires hasFocus(). The tests use that accessor. Other callers that relied on Tab never leaving the entry probably need a look.

Tests should put a focusable widget before the entry and Tab in, then check these cases. Tab moves on to the next widget, and Shift+Backtab goes back. Escape reaches the window's event filter and focus stays on the entry. Return followed by Tab captures Tab as a single shortcut change, then stops listening. Space followed by Shift keeps listening with no key code. Space, then Z, then Tab records Z and then moves focus on. Return followed by Escape captures Escape and never passes it to the owner. The existing test that Tab is captured after a click should keep passing.